The archive benchmarks build their receipt and contact files in a temporary folder, but archives are opened only in the program folder. The benchmarks should open those generated archives again, so the timings measure real reads rather than failed opens.

The Archivi fixture creates a QTemporaryDir and builds two paths inside it, 2026.ric and Contatti.qdv. Its constructor fills them with ScriviArchivioGenerato, using numeroRicevute and numeroClienti records. The benchmarks then open archives at those paths. Because archives are opened only in the program folder, a file in a temporary directory outside that folder would probably be refused, so the benchmark would not be timing what it claims.

The simplest fix is to make the temporary directory the program folder for the process by calling CartellaProgramma::imposta with cartella.path(). I do this first in the constructor, before either archive is written, in case the writer also checks the folder. Writing into the real program folder instead would mix benchmark data with the user's files, and loosening the folder rule only for the benchmark would weaken a rule the program depends on. This setting is global to the process, so any other fixture that relies on a different program folder still needs a check. The measured code is otherwise unchanged.